If I'm typing into a free-text box in the settings or tools windows (a description, a phone number, logic notes) and switch to another window and back, the whole text is selected. My next keystroke then wipes everything I'd typed. Returning to the window should leave the cursor and text exactly where I left them.

In this page's eventFilter, every FocusIn on a watched widget calls Select_FocusText with just the widget. That routine treats any focus as a fresh one: it sets FirstKey and selects the whole text, unless the widget carries the coming-back property. A window that is merely reactivated sends a FocusIn too, so a half-typed description gets fully selected and the next letter replaces it. Only the focus event knows why focus arrived. So I'm passing QFocusEvent::reason() into Select_FocusText, which keeps the old behaviour under its default argument, and letting it treat ActiveWindowFocusReason on an editable line or text edit as a return. Read-only entry boxes keep the old rule.

The same edit goes into the links page and the logic page's T_LogicDescription filter, each with a QFocusEvent include, and into the binding table. A test should type "12" into each box, switch to the main window and back, type "3", and expect "123" to be stored.